The main view class has become a dumping ground for state and hooks that belong to the tool families or to the main window. Hex mode, always-on-top, the status bar flag, the armed alarm, the remembered dialog choices, the file-information hook and extra timer callbacks all sit on it as public members that others poke. The frame is attached only after construction. As a result the view's copy of window state can drift from the window, and the recipe replay must copy hooks by hand. The view should get everything it reaches when it is made, keep only its own state, and still run with no window or frame.

Today CVorlaneView takes its surface, settings store, measurer, clipboard, dialogs and timers in Ports, but the frame arrives later through setFrame(), stored in m_frame. Next to its own state it exposes public fields: allHex, alwaysOnTop, statusBarVisible and alarmArmed. isChecked() reads those four directly for the AllHex, AlwaysOnTop, StatusBar and AlarmArmed rules. It also owns a ToolMemory, a fileInfoTextHook std::function and a timerHandlers map that onTimer() consults for ids other than its own two. The frame writes these from outside, for example setting statusBarVisible after toggling the bar and flipping m_view->alwaysOnTop, and the replay copies fileInfoTextHook onto its throwaway view.

The cause is that the view is used as the meeting point for anything that has no better owner. That makes the core header depend on tool concepts. It also duplicates window state that the window already knows. Anything built as a second view, like the replay run, silently loses whatever hook nobody remembered to copy.

I am moving each piece to its real owner instead of adding more setters. The frame and a window port become Ports members, both nullable. When no window is given, the view keeps a headless window of its own, so window() always returns a reference. I initialise m_window in the constructor from ports.window or the address of m_headless. Taking that member's address in the initialiser list is fine. frame() stays a pointer because the headless runner and core tests have none, and hasHandler() and execute() now test m_ports.frame. The four check rules are answered by a check predicate the family binds through CommandHandlers. If no predicate is bound, the rule reads as false, which is the right answer for a headless view. Timers beyond the view's own two go through m_handlers.timerHandler(), so a family binds them the same way it binds commands. The dialog memory and hex mode move into familyState. Check predicates get a const view, so familyState() has to become const and m_familyStates mutable. Creating a family's default state on first read is not an observable change of the view, so that is acceptable.

The alternative the code hints at is to keep the bools and have families write them. That keeps the drift problem, because the frame would still have to mirror its own window flags into the view. Making the frame the owner of always-on-top and status-bar visibility, and answering through overrides, removes the mirror entirely.

Other places must follow. The main frame makes its window port before the view and passes it and itself in Ports. It drops setFrame(), keeps m_alwaysOnTop and m_statusBarShown itself, and exposes fileInfoText() for both drops and the window port. The close check reads alarmState(*m_view).armed. The desk tool wiring becomes the port's watchInput(). The display is made after the view, so the port must tolerate it being null. The replay builds a headless window that forwards fileInfoText to the shown view's window, so pasting a copied file list still works there.

Tests should pin several points. A view with no window or frame reports all four rules unchecked, and the frame's commands have no handler. Toggling always-on-top or the status bar on the frame flips the check through the bound predicate. A timer bound by a family fires its handler from onTimer(), while the view's own two timers keep their behaviour. Replaying a recipe that pastes a file list yields the same lines as the live window.